When several trips on a memory card propose the same output name, a batch conversion writes each one over the file of the one before, so only the last trip's video survives. That happens both in the window's trip batch and in `convert --trips`. Each trip should get its own file, with a number added where names clash. The `trips` listing should show the same names that conversion will write.

Today prepareTrip works out each trip's file name as it goes. It takes the name from describeTimeWindow's fileName, and TripBatch::run adds the extension to it. So each name is decided alone, in the middle of the run. One trip can't tell that an earlier trip already took its name, and the later file replaces the earlier one. The command-line path has the same blind spot, because each trip's target comes out of convertSelection. I want all names fixed before the first trip runs, from the whole list. A shared helper, tripFileNames, can give each trip's name and number the repeats. TripBatch keeps that list in names_, and prepareTrip goes back to only setting state and returns void.

The trims check in prepareTrip also moves into a shared trimsProblem. Then the batch, the CLI and the naming helper all judge "too short" the same way. A trip too short for the trims gets an empty name, and the CLI reports the problem instead of converting it. The trips listing should print the same names with no trims. A test should cover two trips with the same proposed name and check they get different files, with the first one's name left as it is. It should also check that a too-short trip gets an empty name and does not shift the numbering of later trips.